The JSON form can today be exported and imported only as a whole. Callers that work one channel at a time have no way to do so. An example is copying or pasting a single grid row as JSON. Such a caller needs to read one channel's object, or null for an empty channel. It also needs to apply one channel object or null to a given row. On any error it must get a field-named error back, and the state must stay untouched.

Right now `ChannelJson` sits in the anonymous namespace. `ExportJsonForm` loops over rows 1 to `kChannels` and pushes each channel's JSON, which is null when `s.ChannelEmpty(row)`. On the import side, `ImportJsonForm` copies the state into `result`, runs `ApplyForm` inside a try block, and turns a `FieldError` into a `JsonFormError` carrying the field and the reason. Only after that succeeds does it move `result` into `state`. Both directions work on the whole form only.

I'd rather expose what already exists than write a second channel serializer. I'll move the anonymous namespace's closing brace up so it ends before the channel function, and rename that function to `ExportJsonChannel`. `ExportJsonForm` then calls it, so the form output stays the same. For import I'll add `ImportJsonChannel` with the same copy-then-commit shape as `ImportJsonForm`, delegating to `ApplyChannel(channel, row, field, result)`. This keeps the guarantee that an error leaves the state exactly as it was. The `field` parameter lets the caller choose how the channel is named in error messages, since a lone channel has no fixed path inside the form. I'm assuming `ApplyChannel` already accepts a null channel and empties the row; that still needs a look. Both functions need declarations in the header. Tests should check three things: a single-channel export matches the matching entry in a full-form export; round-tripping one channel through import and export restores it; and a bad field reports the given field name and leaves the state unchanged.